The footer totals under the list grid get cut off once the sums grow large. A shop's totals after years of sales no longer fit their columns. A clipped total reads as a wrong number, so every sum has to be shown in full. The grid should scroll sideways when there isn't room.

Right now stretchColumns splits the available width among the model's columns in proportion to each column's set width. The last column takes whatever is left. Nothing looks at what the footer has to display, so a long sum like 37864589.19 gets clipped whenever its proportional share is too narrow. I want the footer to tell the grid the minimum width each column needs. The grid then applies that as a floor inside stretchColumns, taking qMax of the proportional width and the floor. When the floors together exceed the available width, the columns simply come out wider than the viewport and the grid scrolls. I'd rather do that than shrink the other columns, because that could clip them too.

setColumnFloor ignores negative columns and grows floors_ as needed. An unset entry reads as 0, which means no floor. It only re-stretches when a value actually changes, which avoids needless relayouts on every footer refresh. The footer computes each floor from its text advance plus its insets, or 0 for an empty cell. A test should add a ticket with very large totals and check that each footer text fits its header section.